The report writer only refuses a report name that is the same file as the input reflection data. Anything else is opened, and opening truncates it. So a report name that points at one of the installation's own files, such as a model, the training ranges, the phaser search model, or a classification region or curve file, wipes that file, and every later run breaks. The report should also be refused, with the same error as for the input, whenever its name is any file that a run of either mode reads.

Right now `open_new_postscript_file` calls `same_file` on the report name and the resolved hklin path, then returns `report_is_input` on a match. `same_file` compares device and inode, so symlinks and hard links to the input are caught, but nothing else is. The installation paths are scattered. Each reader prepends `WVUNEK` itself: the model path in `model_path`, the training ranges, the fiber PDB in the keyword script, and the region and curve files through a local `installed` helper in the plot code. No single list of what a run reads exists to check against.

I'll gather those names in one `vunek_installation` place with `installed_path`, have the readers use it, and build one list: training ranges, `covering`, the search model, every model under `data_directory`, and the plot files from a new static `ps_graph::installation_files`. A new `names_a_file_read` adds the input to that list and tests each entry with `same_file`. I list both modes' files rather than only the current mode's, because a file the other mode reads is just as needed later. I prefer exact file identity to refusing the whole installation directory, so that unrelated names beside it are still allowed.

Files that don't exist yet probably never match, since `same_file` needs both sides to stat. The error code stays `report_is_input`, though its comment now covers more. A test should set `WVUNEK` and name the report as a model file, a region file, and a symlink to the search model, expecting refusal each time. It should also check that a fresh name still opens.